When a drag starts in the view and the button is released outside its window, the view never reports that the pointer has left. Pointer consumers then treat the mouse as still inside, with stale hover state, until it comes back. The exit should be reported right at the release.

Today, when the last button comes up in `onMouse`, I release capture and call `trackLeave()`. The comment assumes that asking for leave tracking again while the cursor is already outside makes Windows report the leave at once. In practice no exit reaches the delegate, so the release leaves the pointer marked as inside. I can't lean on `TrackMouseEvent` to tell me where the cursor is. Instead I read it with `GetCursorPos` and compare `WindowFromPoint` against `window_`. If the cursor is somewhere else, I first cancel any leave tracking still armed (when `trackingLeave_` is set), so a late real WM_MOUSELEAVE can't produce a second exit. Then I feed a synthetic WM_MOUSELEAVE through `onMouse` itself, which keeps the exit logic in one place. I still need to check that this handler resets `trackingLeave_` the way a real leave would. If the cursor is over us, I keep the old `trackLeave()` path. A window lying on top of ours counts as outside, which is correct.

The existing capture test has to change. It needs the window shown and the real cursor moved outside before the button-up, because the check reads the real cursor. It should then expect a fourth event with phase exit. The later cancel event moves from index 4 to index 5.